Game state in AppModel is held in public data members: playerCount, selectedSide, playerSide, gamePaused, finishedGameLocked, engineState, lanState and the library-save fields. Screens, storage and tests read and write these fields directly. Nothing stops a caller from changing a value behind the model's back without notification or related bookkeeping. The model should own its state behind read accessors and setters. Every consumer, the game options menu included, should read through those accessors so the model can keep its invariants.

GameOptions reads the model's fields directly in two places. In _current() it builds a Shown snapshot from playerCount, engineState.aiDifficulty, the two engine difficulties and selectedSide. In _rebuild() it picks which pickers to create from playerCount, checking for 1 and 3, and seeds each picker from the same fields. The writes already go through setters such as setPlayerCount, setAIDifficulty and setPlayerSide, called via a QPointer guard. So this file only needs its reads changed.

AppModel is moving to accessor functions. Plain field access will stop compiling once the members become private. For this file that means calling playerCount(), engineState(), and selectedSide(). engineState() presumably returns a struct by reference or value, and the difficulty members are read off it. Whether it returns by value is worth checking, since _current() calls it three times in one expression. The calls are cheap either way, so I'll keep the call sites direct and not cache the result in a local. The picker conditions and the rest of the logic stay exactly as they are.

The same change has to reach every other consumer. GameStateStorage's snapshot builder reads these fields too, and the library-save path currently assigns librarySaveId, librarySaveName and importedGame directly. That assignment should become a single model method so the three fields change together. The play-menu tests also assign playerCount and selectedSide directly and must use the setters instead. A test should confirm that the pickers still reflect what the model holds after it changes through setters, including the case where the side is random and the picker shows White. It should also confirm that the mode-specific pickers appear for counts 1 and 3.